The code's formatting no longer matches the formatter settings we agreed on. Some single-line if/else bodies and wrapped expressions differ from what the formatter produces, so every formatter run churns unrelated lines. Bring the sources into line so formatting stays stable and reviews stay clean.

In TSlist, to_word and from_word each use an if constexpr on std::is_pointer_v<T> whose then-branch sits on the same line as the condition and whose else-branch sits on the same line as the else keyword. That follows an older short-statement style. The current formatter settings put each branch body on its own line, and elsewhere they fit short function bodies on one line when the line length allows. That mismatch is why these spots keep showing up as churn. I will split both branches onto separate lines and leave the reinterpret_cast and static_cast choice exactly as it is. Behaviour does not change.

This is purely a whitespace and layout change, so no new test is needed. The existing tests only need to keep compiling and passing. The same reformatting probably touches other files as well, such as if/else bodies, wrapped initializer lists and joined short functions. The real check is that running the formatter over the tree afterwards produces no further changes.